When the main pattern window is windowed rather than full screen, pressing F10 does nothing. It should open the first menu of the window's own menu bar, as it does in full screen and as keyboard users expect. It must not bring up the full-screen reveal bar.

Right now cMenuBarReveal::openFirstMenu returns at once unless window_->FullScreen() is true. So in a windowed session F10 is simply swallowed, and the test in TstFullScreen::menuBarByKeyboard even asserts that the File menu stays hidden. In full screen the method reveals bar_ and activates its first action. The windowed case has a real bar of its own, window_->menuBar(), so I will pick that bar instead of bar_ and skip reveal(). That way the hidden full-screen bar is never shown. I only act when the window is visible, is not minimized, and its menu bar exists and is visible. Otherwise F10 would open a menu on a window the user cannot see.

The test should press F10 on the canvas while windowed. It should check that the File menu becomes visible, using QTRY_VERIFY because popping it up is asynchronous. It should also check that the bar's activeAction is the File menu's menuAction, and that reveal() is still not shown. Then it hides the menu so the later full-screen check stays clean.